Settings hold the folder and the output file as plain fixed-size byte buffers. A path therefore cannot keep the exact name the file system uses, and its length is capped. The wanted outcome is that each path keeps both its native form and its display text, so long names and names outside the code page survive. The UTF-8 listing tests must keep reading the list file the program actually wrote.

In this test file the listing tests take `settings_t` from `test::listing_settings`, run the listing, and pass `s.output_file` straight to `test::read_lines` as a character string. The settings' path fields are becoming records with a `native` wide form and a `text` form, filled and copied through `user_path_*` calls. Once that happens, `s.output_file` is no longer a string, and these calls stop compiling. The fix here is small. Each `read_lines` call takes `s.output_file.text`, the same text the listing was told to write to. That covers the tree helper and both reads in `Utf8Lists.EachNameAsTheFileSystemHasIt`. The rest of these tests, including the expected lines, the case modes and `FLAG_FULL_PATH`, stays as it is.

I use the text form and not the native one because `read_lines` takes narrow text, and the temporary folders here are probably plain enough for the text form to name the file exactly. The other listing tests get the same one-word change. The command-line tests compare `.text` too and keep the path blocks alive until exit. The dialog tests copy records with `user_path_copy` and compare fields, not raw memory. A test should confirm that reading through `.text` finds the file the listing wrote.